The ImageMagick host test for the c64 coder only checks the twenty 320 x 200 layouts. The library now also decodes other formats at their own sizes, and for some of them it uses the file's name as a hint. The installed module therefore has to be exercised on those formats too. The test should take a second folder of golden pictures for the other formats. For every golden picture it should check that reading it as "c64" under its file's name gives the golden pixels at the picture's own size, and that c64:layout carries the format's name. The hostile corpus must still be judged against the library's behaviour when given the same name.

Today the host test takes one argument, PICTURES_DIR. It reads every golden picture from memory as "c64" and compares the result against RGB bytes. RgbOf returns an empty vector unless the image is exactly WIDTH by HEIGHT. LayoutOf calls plain tarnel_identify with no hint. The hostile corpus is compared against LibraryPixels(file.bytes) and RefusalText(file.bytes), again with no name. Any format that is not 320 x 200 therefore fails the pixel check for the wrong reason. Any format that the library only recognises through the file's name would also be judged against a reference that refuses it.

The shared test data header now gives a Pixels type that carries a width, a height and rgb bytes. The shared reference header gives an Options(hint) helper that builds a decode options record with file_name set, and LibraryPixels and RefusalText both accept a hint. I'll build on those instead of keeping a separate fixed-size path in this file. RgbOf becomes a function that returns Pixels. It takes the columns and rows from the Image and exports that whole area as "RGB" CharPixel, returning empty when there is no image or the export fails. With this, comparing against the golden Pixels also checks the size. The failure message can print got.Size() and expected.Size(), so a size mismatch shows up as a size mismatch rather than as a vague difference in pixels.

The property check has to follow the same rule. ReadAsC64 already puts "c64:NAME" into info->filename. The module then probably passes that name to the library as the hint, although that part of the module still needs a look. So the expected name must come from tarnel_identify_ex, given the same Options(name) and a tarnel_info_ex with its size field set, and read from info.info.name. If I kept plain tarnel_identify, the check would compare the module's name-aware answer with a name-blind one. That would fail for exactly the formats this change is meant to cover. I'll rename the helper to FormatNameOf and reword the message to say "format" rather than "layout".

The hostile corpus needs the same care. Each file has a name and ReadAsC64 already passes it. So the reference pixels and the refusal text should be computed with file.name.c_str() as the hint. Otherwise a file that the module opens because of its name would count as a mismatch. The prefix check on the refusal text keeps its shape: the library's words followed by " `".

main now needs two arguments, PICTURES_DIR and FORMATS_DIR, and the usage text changes to match. The second folder is loaded with the same GoldenPictures helper and goes through the same CheckGolden. I'll add an Expect that the folder isn't empty, so a bad path can't pass silently. The existing check for at least twenty layout pictures stays. The Finish summary reports both counts along with the opened and refused counts. Whatever invokes this test has to pass the new folder. The build or test registration probably needs updating alongside this, in the same way as the pixbuf and Qt host tests, which now also take a FORMATS_DIR.

What the test should pin down is this. For every picture in both folders, the module's image has the golden dimensions and the golden pixels, and c64:layout equals the name the library gives when told the file's name. Every hostile file matches the library's picture or its refusal under the same hint. The run stays a single process, so valgrind still covers everything.